If the program is killed while recording, the wave file it leaves behind probably still declares the sizes it had when recording began, so players treat the take as empty or broken. While a file is being recorded, it should declare what it actually holds at least once every second of samples. This should hold for both synchronous and asynchronous recording, so that a crash loses at most the last moment.

As I understand the recorder now, it writes the wave header when the file opens and corrects the RIFF size and the data chunk size only when recording stops. The samples between those two points reach the file, but the header never describes them. I want the wave stream that writes the image to rewrite both declared sizes each time another second of samples has gone in. Patching the header after every buffer would also work, but buffer sizes vary with the format and the device, and a seek-and-write on every one costs more than it buys. Counting in seconds of the PCM format's byte rate gives the same guarantee regardless of buffer size. The updated header also has to reach the file itself and not stay in a buffer, because a reader looking at the file mid-recording must see it.

The test records three one-second CD buffers in both sync and async mode. After each buffer it reads the raw file the way a killed program would leave it. It checks that the file is 46 bytes plus the samples written so far, that the RIFF size at offset 4 is the file size minus 8, and that the data size at offset 42 equals the samples written. After stopping, the file must declare all three seconds.